Three places decide, each on its own, what a message box "answers" when nobody answers it: the Qt operator when Esc is pressed or the box is closed, the console operator, and the scripted test operator once it runs out of answers. They agree today, but only by copy. If one of them drifts, headless runs, tests and the GUI would act differently on the same question. I want one rule behind all three.

In the Qt operator, a file-local helper called EscapeAnswer maps MsgButtons to a MsgAnswer. It gives Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. MessageBox uses it both to set the escape button and as the fallback when clickedButton maps to no known button. ConsoleOperator::MessageBox has the same switch inline, in a different case order. ScriptedOperator repeats it again once its queue of answers is empty. Three copies of a policy will drift sooner or later. I am moving it into one free function, UnansweredAnswer, declared next to OperatorInterface and defined with the console operator. I am not putting it on the interface as a virtual method because this is a fixed rule, not per-operator behaviour.

In the Qt file, the local helper goes away and both of its uses call UnansweredAnswer. The header comment next to Operator() still says the console "answers every question with Cancel/No", but for Ok-only boxes it answers Ok. I should fix that wording. A test should check all four MsgButtons values through the console operator and through a scripted operator with no answers queued, so the three operators can't drift apart again.